The ZygoraCalc command-line tests check more than the tool itself does. They repeat how out-of-range ratio and combination indexes are clamped, and how odd bytes in a selection are handled, which are the calculation's own rules. They also refuse an oversized pairing through a large hand-built pair of parents in a test of its own. I want these tests to cover only what the command line adds: arguments, exit codes, messages and output. A refusal should show up as one more exit-code-1 case. That keeps the tests small, and it means a change to calculation rules breaks only the tests that own those rules.

Today WeightsAndChoicesComeFromTheFileUnlessGivenAndAreClamped runs the tool with --ratio-index 7 and --combi-index -5. It then checks the exact "Male   = het. Amel  " header and a "50.00% Normal(het. Amelanistic) " line, which is really a check of how the calculation treats out-of-range choices. HostileSelectionsGiveAReportOrARefusal does two things. It feeds "#\xE9+" through --grid and expects exit 0, as its own comment says is proven in the calculation's tests. It also builds 64 heterozygous carriers for both parents to get "Too large to calculate". I drop the clamping block but keep the "--male= --female=" check, because that one is about how the tool parses empty values. I drop the odd-bytes run entirely, since what the calculation makes of any bytes probably belongs to its own tests.

The refusal itself is the tool's concern: exit code 1, the message on stderr, and nothing on stdout. So it belongs next to the missing and unreadable file cases, and I rename that test MissingOrUnreadableFilesAndRefusalsExitWithOne. For the input I use a single male of 62 '+' followed by "+a", which is 32 loci. No female is needed, and that is probably past the loci the enumeration accepts, so it should be refused. I still need to confirm that this one parent alone triggers a refusal whose text contains "Too large to calculate", as the many-heterozygous case did. Otherwise the test checks the wrong path.

The same trimming applies across the other suites. I remove the report test for parents without loci, the window's position and size checks, and the hostile typed text in the window. The too-large tests merge their two message checks into one, and the random-case trace carries only the pairing and options, since the traced seed rebuilds the gene set. The assertions I keep should pin down exit codes, stderr text and empty stdout, not calculation details.